When a split has to fall back from the fast route and read the source tile by tile, for example because the GeoTIFF is JPEG-compressed, the export dialog gives no reason why the job was slower. Once the export completes, the user should get a short note saying the tiles were read one by one and naming the cause.

The split job already carries a route note: `progress_.routeNote` is filled from `choice.note` when `MakeSplitTileSource` picks a route. The text table now has `kSplitPerTileRoute` ("This split reads the image tile by tile (%s): same result, slower.") with fill-ins for each reason, such as `kRouteWhyJpegCompression`. What is still open is the dialog side. On completion the file export dialog should pass that note to the user as an informational message. It must not be an error or a warning, because the result is correct and only slower. I need to check how the dialog collects the note and makes sure it is asked once.

The test pins the whole path. It writes a 600×300, 3-band GeoTIFF with COMPRESS=JPEG through the shared `WriteSourceImage` helper, runs the job in English, and expects "File export completed!" in the status. It then expects exactly one question, containing "This split reads the image tile by tile (JPEG compression)", with `MbIcon::Information`, and the states back to idle. Using a JPEG-compressed source keeps the test independent of the overview cases.